Tests that need to see each audio buffer as it is queued have to poll the trainer's internal buffer index after every message and read its buffer array. That ties the tests to trainer internals. The virtual audio device should report each buffer it accepts for playback, so tests can watch the device instead.

Today the only ways to observe the virtual device's output are the play sinks and PlayedBytes. They report bytes as they are heard, not buffers as they are queued. So tests like the effective-speed check and the buffer-turn-order check read NextBufferIndex and Buffer() off the trainer inside afterMessage. I want an owner-thread hook on VirtualAudioDevice that is called with the AudioBufferHeader each time Write accepts a buffer. Keeping it on the device means the trainer can hide its buffer bookkeeping, and the test then sees exactly what the device took, including its length and user field.

The sink is stored under mutex_ in SetWriteSink. In Write, I copy it while holding the lock, then call it after the lock is released. This way a callback that calls back into the device cannot deadlock. It fires only after Begin and CheckWritable both pass and the buffer is queued with its flags set, so refused writes are never reported. Tests should check that the lengths and user indices seen match what was queued, in order.